Two problems with conversions. First, the output file is created (and an existing file at that path truncated, with its directory made) as soon as the output is set up, before anything is known about whether the header can be written. A conversion that then fails on bad codec parameters leaves an empty or broken file behind, or destroys the previous one. The output should only be touched once its header is known to work. Second, the video frame limit is ignored when video is stream-copied. It should hold there too.

Today open_output_file calls avio_open2 on the filename right after building the format context, unless the format has AVFMT_NOFILE. For plain paths it first creates the parent directories, skipping paths that begin with "stream". The header is only written much later, in transcode_init. Any failure in between, including avformat_write_header rejecting the codec parameters, comes after the file has already been opened for writing. My plan is to stop opening the output here and only record what a later step needs: the URL on the output file and, for plain outputs, the path. Opening the output and writing the headers then happen in one place after all streams are initialised. That step can first try the header against an in-memory seekable sink, since MP4 seeks back to patch its header, and only create directories and open the real file once that works. Opening lazily at the first write would not help, because the failing call is the header write itself.

The frame limit is a separate gap. new_output_stream sets max_frames to INT64_MAX for every stream. Encoded pictures are already counted at frame rate conversion, so a copied video stream is never limited. For video with stream_copy I will use vo.MaxFrames() so the limit counts packets as they are written. I need to check that stream_copy is already set when this line runs, otherwise the condition is always false.

Tests should cover three cases. A header failure must leave no file and must not touch a file that already exists. A normal MP4 and Matroska run must still produce the same output. A copied video stream with a frame limit must stop at that many frames.